The takings screen can show a day's payments, but the desk cannot close the day or refund a payment from it. The owner needs a day-close screen for counting the cash drawer against what the desk expected. They also need a "Refund" button that acts on the payment chosen in the list, and a per-method summary of the day. All of this must work from the keyboard: tab order has to follow the layout on both screens, and "Back To Home" and the way back from the day close have to respond to keys.

The keyboard tests currently expect the takings screen (Form13) to tab through the day, the services table, the payments table, the three report buttons, "Back To Home" and "Back up now", in that order. "Back To Home" is the link Label13, reached at position 6 and followed with Enter. The screen now gains a day-by-method table (Table3) with a "Close the day" button (Command5) beside it. The payments table moves lower and has a "Refund" button (Command6) tied to it. The report buttons' tab indices shift past these. So the takings entry has to list DateChooser1, Table2, Table3, Command5, Table1, Command6 and then the report buttons, and Label13 moves to position 9.

The new day-close screen (Form19) needs its own entry. On an open day it tabs through the date chooser, the float, the total, and twelve note-by-note boxes, largest note first. Then come the note box, "Close day", the two tables of what the desk expected, and the back link Label3. Rather than spell out Text3 to Text14 by hand, I'll add a small helper beside the existing hourBoxes that builds the names, and splice it between the fixed parts. That keeps the order readable and makes the box count easy to check. A closed day's report and "Reopen" are left out because they only appear after a close. The comment should say so, so the list isn't read as missing them.

For the link tests, I'll add a "day close, Back To Takings" row. It presses Space on Label3 at position 19 and expects to land on Form13, while the takings row keeps using Enter, so both keys stay covered. The screens themselves still need their tab indices set to match, and the takings and refund flows are checked in other tests.